The per-frame damage report is wrong: a fault in any frame fetched during a GFileGet, including frames passed over on the way, marks the delivered frame as damaged. Only the frame actually delivered should count, including when earlier frames were fetched through GFileSkip.

Today note_damage does nothing unless the reader step failed. On failure it takes util::last_reason(), or "a frame cannot be read" when that is empty, and stores the text in both damage and frame_damage when each is still empty. frame_damage covers every frame the last GFileGet fetched, so a failed intermediate frame taints a sound one. Keeping a per-frame string does not fix this, because the fault has to be tied to one fetch. I will have note_damage OR the result into a fetch_failed flag. Delivery then copies it into delivered_damaged, and frame_damage goes away.

The source-wide damage keeps the first reason, and last_reason is read only when a step fails and damage is still empty. Callers probably need to clear fetch_failed before each reader step, which still needs a look, and the header comment changes. Tests should cover skipping past a broken frame and then getting a good one (not damaged), getting the broken one (damaged), and damage still holding the first fault.